When the X11 window manager passes focus around quickly (away, back, away), a window's thread can end up active or inactive in a way that no longer matches the display. A focus follow that was decided before the program called SetForegroundWindow can also undo that call. The thread should follow the display's focus changes in the order they happened, and skip any that the program's own bringing forward has overtaken.

Today X11Focus decides on the presenter's thread and posts work to the window's thread. It tracks this in lost_ and followed_. follow() returns early when s.view.active holds and lost_ is not this window, but lost_ keeps only one window and is cleared on the next follow. So with true, false in quick succession, a gain can be dropped or a loss can be undone. Nothing stops a queued follow from running after the program's own SetForegroundWindow. takeFollowed uses followed_ to tell whether the display needs asking.

I'll move the decision into the user32 state instead. setForeground counts foregroundsAsked each time the program makes a different window the foreground, other than the one taken from the display. followDisplayFocus reads the count when it is called and drops the queued work if the count has changed by the time it runs. A gain records foregroundFromDisplay, and presentWindow reports it as view.activeFromDisplay, which replaces takeFollowed. forget and resetState must clear the new field. The test should run gain/loss sequences and then SetForegroundWindow before pumping, and check that the thread ends active.